The helper that forces a BiquadCascade kernel through the TARVO_KERNEL environment variable is copied into the benchmark header and two test files. The cascade tests also copy a helper that lists the supported kernels. These copies can drift apart. Tests and benchmarks should share one definition, so every place forces and enumerates kernels the same way.

Right now the benchmark header defines its own inline ForceKernel. It sets TARVO_KERNEL through _putenv_s on Windows and setenv on other platforms. A null name clears the variable, with unsetenv or an empty value. Two test files carry the same function word for word, and both also define a SupportedKernels that walks BiquadCascade::kNumKernels and keeps the kernels IsSupported accepts. I want all of this in a single header next to BiquadCascade, filters/CascadeKernelChoice.h, which every user includes. A private copy in each file is what lets the platform branches or the null handling drift.

In this benchmark header I only drop the local ForceKernel and include the shared header. MakeBenchPlug keeps its kernel parameter, with -1 meaning the instance picks its own kernel. It should build against the shared ForceKernel as long as the name and signature match. I still need to check that the shared header brings in what it needs for setenv and _putenv_s. I also need to check that its functions are inline or otherwise fine when several translation units include it. The per-kernel tests should then pass unchanged, because only the helpers' location changes.